In completed_by_mix_value, every call recomputes the sparse sum of the visited children's prior probabilities, even when the set of visited children has not changed since the last call. Selection calls this often, so the work is wasted. The result should stay exactly the same, but the sum should not be rebuilt needlessly.

Right now completed_by_mix_value gathers the visited children's actions and probabilities, each clamped below by kTiny, into places and terms. It then calls sparse_ynn_sum over kActions on every call. Visited children only grow in number, and their priors do not change unless priors are reset. So the sum can only change when places.size() changes. I plan to cache it on the Node itself: a mutable sum_probs, plus summed_children holding the count it was computed for, starting at -1. I recompute only when the count differs. Using the count as the key is cheaper than comparing contents, and it relies on children never being removed.

The other half is invalidation. set_priors, set_prior_logits and set_dense_priors each reset summed_children to -1. Otherwise a node that gets new priors with the same number of visited children would return a stale sum. Because the fields are mutable and written during selection, this assumes selection reads the tree from one thread; I note that in the field comment. A test should check that the value matches a fresh computation after a child is visited and after priors are reset.